Every insight request reads the full year of day figures, even when only the period changes. A window that already holds those days for the current speed, kind and day pays for a year's read each time it switches period. It should be able to ask for the period's figures alone.

Right now readInsightRounds always reads the rounds for the period and, when there is one, the period before it, and then calls daysOf for the days from YearDays before query.now's date. The days do not depend on the period, so when a window changes only the period it repeats that year's read for nothing. I'll add a withDays field to InsightQuery, defaulting to true so current callers keep their behaviour. When it is false, readInsightRounds returns straight after the previous-period read, and readInsight leaves report.insight.days as a default DayFigures rather than handing an empty list to dayFigures. Returning empty figures keeps the "nothing asked" case distinct from figures computed over no days.

The header comment for readInsightRounds needs to say the days are read only when the query wants them. A test should run the same query with withDays false. It should check that the outcome is ok, that the days equal DayFigures(), and that the rounds match the full report, so the period's figures are unchanged.